The design tool's --adjust option has no Tukey. Asking for it with --adjust holm,tukey is refused as an unknown adjustment. Tukey's HSD is the usual post-hoc test for comparing the levels of a between-subjects factor, and many users expect it next to Holm, Bonferroni and the rest. I want --adjust tukey, and --adjust all, to give a "p (Tukey)" column in the tables and a pTukey key in the JSON. It should apply where the method is valid, and be plainly absent elsewhere, with a sentence explaining why. Both the English and Japanese output need this.

Right now the tool knows nine adjustments, and all of them are formed from a family's p-values. Tukey's HSD doesn't fit that model. It is the studentized range at |t|·√2 over the factor's k levels on the pooled error's df, so it needs each pair's t. It can't sit inside the p-based AdjustFamily. It still goes in the enumeration so that parsing, headings and JSON keys treat it like the others. The comparisons then fill pTukey from each row's t, and Adjust and AdjustFamily leave it absent.

Scope is the central choice. The studentized range assumes one error shared by every pair. A between factor's pairs over the other factors share the pooled error on N − g df, and unequal groups give the Tukey–Kramer form. A within factor's pairs each have their own error, so they get nothing. The families at places of the other factors also get nothing. I could compute something there anyway, but it would be wrong, so those rows show null or "—" and a sentence says why. This is not a reason to drop the method altogether.

The tests need to change in a few places. The refusals test used "tukey" as its example of an unknown adjustment, so it now needs a name the tool still rejects, and "scheffe" works. The --adjust all CSV check should expect "p (Tukey)" twice, the same count as every other heading. The mixed design with a two-level between factor group gives a useful anchor. With k = 2, Tukey's p equals the t test's p.

So the test should check several things with --adjust tukey as JSON. Every comparison has pTukey and no pHolm, so only the chosen adjustment appears. Exactly one row, the group factor with a null "at", has pTukey equal to p within 1e-12. Every other row is null. The JSON carries the explanatory note. In the English and Japanese text output, "p (Tukey)" and "Tukey–Kramer" should each appear exactly once. Only the comparisons table has the column, because the contrasts have no groups.